When a script uses #packopt icon, version, manifest, lang or upx, making the executable currently ignores those options. The runner should apply them by running HSP's iconins.exe from the HSP folder and waiting for it to finish. The test fake toolchain must be able to imitate waiting on a started program and reading its exit code, including a program that never ends.

The runner interface can start a process, but it has no way to wait for one or to read how it ended. The fake toolchain header holds only processHandles_ as a set, so it cannot tell which program a handle belongs to. I plan to add WaitForSingleObject and GetExitCodeProcess to the fake. I will also add a public exitCodes map, keyed by application path, that tests fill in; a path that is not listed means exit code 0. The value kStillRunning is 259, the number Windows reports for a process that has not ended. For such a program the wait answers kWaitTimeout, so a test can show iconins.exe hanging.

To look up the code, the fake needs a processApplications_ map from each handle to its application path, recorded in CreateProcessW. A handle that was never created, or has already been closed, should fail with ERROR_INVALID_HANDLE. Both calls must also be added to KnowsCall so that fault injection reaches them. Tests should pin down three cases: a zero exit, a nonzero exit that fails the run, and a timeout.